When a document's reads never answer, the shell hangs for good and the rest of the run never happens. A tracefs trace_pipe is one example: it looks like an empty regular file, but a blocking read on it waits for ever. Such a document should instead be skipped with the usual "could not be handled" alert once reads have made no progress for the stall bound. After that, the run should continue and start the next document in its Illustrator. This needs an end-to-end test that runs the real shell against such a file.

The reader work happens elsewhere. Documents stay non-blocking from the open through the last read. Retries pause instead of spinning. Only time without progress ends a read, with a 3 s stall bound. The XMP toolkit is no longer asked about a document that gave more bytes than its length claims. What this file still lacks is proof that the whole shell behaves correctly: the alert shows, the user dismisses it, and the next document is still launched.

A FIFO is not a good test subject because the non-blocking open already handles it. The awkward case is a regular file whose read(2) never returns. A tracefs trace_pipe bound over an ordinary path like pipe.ai gives exactly that. Mounting tracefs and binding it probably needs privileges or a private mount namespace, so the setup has to happen inside the child just before vornai starts. That means the Vornai constructor needs a hook, passed through to QProcess::setChildProcessModifier. I will add it as an optional std::function<void()> after the language argument. The modifier is only installed when the function is non-empty, so existing callers keep exactly the behaviour they have now. The shared TracePipe helper provides the child set-up and reports when it is unavailable. In that case the test skips with its reason rather than failing on machines without tracefs or the rights to use it.

The helper needs a directory to mount tracefs in, and it should live under the machine's own temporary base. Today Machine::dir special-cases "docs" and otherwise joins base with the name. Asking for "base" would therefore give base/base. I will add a "base" case that returns the base path itself. The test then creates base/tracefs and hands that path and pipe.ai's path to TracePipe.

The test sets up one 24.0.0 Illustrator and two documents. pipe.ai is written empty so the bind target exists. plain.ai is a normal 24.0.0 document. It runs vornai on both, in that order. It waits for a QMessageBox and checks three things about it:
- the text is "The document “pipe.ai” could not be handled."
- the informative text begins with pipe's path followed by ": Resource temporarily unavailable", which is the EAGAIN the non-blocking read reports once the stall bound runs out.
- the informative text is printed on failure, to help diagnosis.

The test then sends "click OK" and expects the process to finish. The only window ever shown must be that one QMessageBox. Finally, the 24.0.0 bundle must be launched exactly once, with plain.ai alone.

This pins down three behaviours: no hang, the right error surfaced to the user, and the run going on afterwards. The 3 s stall is the only wait the test should need. I will say so in the comment so a slower test later points to a regression.